The editor document widget still goes by the terse name `TfEdit`, and other classes use similar opaque `Tf`-prefixed names. These read poorly to anyone new to the code. The document class should get a descriptive name, and every caller, including the file list panel, should use it so the code reads clearly.

Today `FileListPanel::deleteSelected` includes the editor header under its old name. It looks for an open tab holding the path about to be deleted, holds that tab as a `TfEdit*` taken from `documents.frame(open)`, and asks `isModified()` before warning about unsaved changes. Nothing about that behaviour needs to change. The only problem is the name `TfEdit`, which says nothing about what the class is. I am renaming the class and its header together, so this file needs its include and its local pointer type updated. I considered leaving a typedef alias for the old name, but that would keep the unclear name around, so every user changes in one go.

Other files depend on the name too: the triggers tree, the folder controller, the find panel, print, incremental search, the convert code and the test harnesses. Each needs the same swap. The class's own signals, `titleChanged` and `focused`, carry the fully qualified `mw::gui::` type. Any string-based connections or registered metatypes probably need a look as well. No new test is needed. The existing suites just have to compile and pass, and deleting a file that has an unsaved open tab should still show the prompt.